Page calls are still gated by a stopgap check: only the application's own page in the window "main" may call anything, and everything else is refused. That is too coarse in both directions. Our own page in another window, such as a meeting window, cannot reach the application's own commands. Meanwhile the main window can name any shell command and gets "not found" back. The command authority should decide every page call. Commands it does not allow should fail with "Command {cmd} not allowed by ACL" before any plugin is consulted. The routing tests should reflect the new rules.

Today `CallRouter` starts with `interim_call_check` as its check. That check refuses a call unless the origin kind is local and the window is "main", and otherwise returns `not_allowed_text(cmd)`. Any call that passes goes straight to plugin lookup or the application's handler. So from main's own page, something like "plugin:process|exit" or "plugin:opener|open_path" falls through to routing and gets "Command exit not found" or similar. A call to "plugin:nothing|x" gets "plugin nothing not found". The authority's view of what is permitted never comes into it, because the interim check only knows the window name and the origin kind.

I want the default check to come from the command authority. I'll wrap the authority in a `CallCheck` that maps the origin first: a local origin becomes the caller's own page, and anything else becomes a remote caller carrying its URL. It then asks the authority with the command, the window and the webview. A refusal returns the authority's error message, and a grant returns nullopt so routing continues. `CallRouter`'s constructor builds this check from the application's compiled authority. `set_call_check` and the configuration's `call_check` still let a caller replace it, and the comment on that field should say the default is now the authority's check. I'm keeping the check as a closure over a shared authority rather than a plain function, because it needs the authority's state. `not_allowed_text` should produce the same text the authority produces, so I'll have it delegate to the authority's helper instead of formatting its own string.

The visible behaviour shifts in a few places. Our own page in a non-main window like "meet-abc" may now reach the application's own commands, such as `get_state`. Shell commands like `plugin:event|listen` and `plugin:opener|open_url` from that window are still refused. Remote pages are refused for everything. From main, commands the authority allows but no shell plugin implements still report "plugin window not found" or "Command notify not found". Commands it does not allow now report "Command … not allowed by ACL" instead of a not-found text. One edge case is "plugin:opener" with no command part, which used to give "Command  not found". It is now refused by the authority with the command string echoed verbatim, and I should make sure the authority treats that malformed name as not allowed rather than tripping over it. I also need to confirm that the authority's error message matches the exact "not allowed by ACL" wording the tests expect.

The routing tests need updating. `ShellCommandTexts` should split into two groups. The first covers allowed-but-unimplemented commands that keep their not-found texts, plus the unconfigured updater and restart texts. The second is a loop over refused commands asserting the exact ACL string built from each command. The call-check test gets a new name to match its meaning. I'll drop the meet-window own-page `get_state` case from its refused list, since that is now allowed, and add own-page shell calls from "meet-abc" to it. The existing cases stay: remote origins, a non-local scheme on main, and the localhost dev URL calling `open_url`.

Other places that named `interim_call_check` need a look as well, probably only the header comment and the router constructor. The policy tests may need adjusting too, depending on where link scoping now lives.